The timing analysis misses much of the metronome's own sound picked up by the microphone. Today a click onset is recognised as the click only when it repeats exactly and is quieter than the player's notes, or when there are no notes to compare against. A click that lands on its tick but does not repeat exactly is treated as a played note, and that corrupts the timing results. Click sound at its expected position, clearly quieter than the notes, should be recognised as the click.

Today `findClickSound` marks an onset as the click only if it is matched and `repeatsExactly`. It is then a click when there is no typical level, or when it is at least `quieterThanNotesDb` (4 dB) below the typical note level. Any click bleed whose repeat test fails stays counted as the player's note. The cause is that exact repetition is the only evidence the code accepts. Where the onset sits relative to its tick is also strong evidence. Once the round trip is removed, the click's own sound arrives on the tick or a little after it, because of the speaker-to-microphone path.

So I'll add a second route. For a matched onset on a tick that `sounds`, I check whether `offsetMs` falls between -1.5 and 4.0 ms. If it does, and a typical level exists, the onset is the click when it is at least 5 dB quieter than the notes. I use a stricter margin than for exact repeats because position alone is weaker evidence than repetition. Without a typical level I don't guess, since a lone onset on the beat could just as easily be a well-timed note. I'm also gating the exact-repeat rule on `ticks[onset.tick].sounds` now: a silent tick makes no click, so nothing on it should be called one.

Tests should pin down several cases. A quiet non-repeating onset within the window on a sounding tick counts as the click. The same onset 6 ms late, or only 3 dB quieter than the notes, does not. Nothing on a non-sounding tick is marked. The window boundaries are inclusive. This only works if onset times are accurate, so the detector's slow-attack start refinement matters here. A click's tail should not shift a note's start into or out of the window.